Several relock and lock-removal tests in the unlock session suite repeat the same assertion line after line for each note or each authentication outcome. The most obvious case is the remove-lock test, which runs the cancelled and successful flows as two nearly identical copied blocks. This makes the tests longer than they need to be and easy to let drift apart. I want these tests shorter and more uniform, matching the tighter style being adopted in the note store sealing tests. Every condition they check today must still be checked, and nothing in the session's behaviour should change.

The relock timer test currently checks redaction and sealing with four separate expectations, one per note and per property, after the clock moves past the limit. The hide-all test checks `isSealed()` for `first` and `second` on two separate lines. The remove-lock test builds two copies of the same sequence: call `session.removeLock` on the note's uuid, complete the authenticator with an outcome, then check `removed` and `note->isLocked()`. Only the outcome and the expected values differ. The duplication is the whole problem. There is no defect in the session itself.

I'll loop over `{first, second}` in the timer test and check that each note is both redacted and sealed in one expectation. The hide-all seal checks join into one conjunction. The remove-lock pair becomes a loop over `Outcome::cancelled` and `Outcome::success`, with both expectations derived from whether the outcome is success. Cancelled must leave `removed` false and the note locked, and success must give true and unlocked, in that order. The order matters because the checks after the loop depend on the lock already being gone. `removed` is not reset between iterations. That is acceptable: if the callback did not fire on the success pass, the stale false would still fail the check. The trade-off is weaker diagnostics. When a conjunction fails, it no longer says which note or which property broke. I accept that for these small, paired checks, and the sealing tests elsewhere are being tightened the same way.

Nothing outside the tests needs to change. What I need to confirm is that the rewritten tests assert exactly the same conditions as before: redacted and sealed for both notes after the timer, sealed for both after `relockAll`, and the cancel-then-success sequence for removing the lock. The trailing checks on the body, redaction and the authenticator reason must stay untouched.